A script calls Lua_RegVarByCSIDL to set a variable to one of the person's shell folders, such as their start menu. The installer judges where that folder really leads and holds it open there. When the script then creates a shortcut under that variable, the shortcut is written by its path. Nothing ties the write to the folder that was judged and is being held. Shortcuts going into such a folder should land in the held, judged folder, so what gets written is exactly where the installer decided it may write.

Today, when RegVarByCsidlImpl judges a person's folder, it sets the variable's value to the judged place. It then keeps only the variable name and the open handle as a pair in HeldPersonsFolders. LetGoOf finds an entry by variable name and erases it when the variable is set again. The judged place is not kept beside the handle. So code elsewhere that is about to write into a folder cannot ask "is this folder one the host is holding, and through which handle?" The shortcut-writing code only has a destination path. Without a lookup by place, it cannot reach the held handle.

I will turn the pair into a small struct with three fields: the variable, the place and the handle. RegVarByCsidlImpl will fill all three, and LetGoOf will keep matching on the variable. Next to that I will add a lookup in qvose, declared in hostregfiles_internal.h so the shortcut code can call it. It takes a folder path, finds the entry whose place matches by SamePathText, and returns the raw handle, or nullptr when nothing is held there. I look up by place rather than by variable because the shortcut code gets a path from the script, not a variable name. The place is also what the variable was actually set to, so the text the script builds from it should compare equal. Whether SamePathText copes with trailing separators or differing case I still need to check. If it does not, a caller would get nullptr and must then fall back to opening the folder itself.

The handle stays owned by the vector. Callers must not close it or hold onto it past a later Lua_RegVarByCSIDL for the same variable, because LetGoOf would close it through UniqueFileHandle. Holding it only for the length of one shortcut write keeps that safe. If two variables hold the same place, the first match is returned; either handle refers to the same judged folder, so that is fine.

The shortcut side is the larger part. It builds the shortcut's bytes in memory and writes them through a handle on the folder, one path component at a time, starting from the held folder. A test should pin that down. After Lua_RegVarByCSIDL on the start menu, a shortcut in a subfolder of that variable must end up under the judged place. A link or junction at a subfolder's name should be followed only where the judgement accepts its target, and a refused target must get nothing written through it.